The main dialog keeps the run's flow state as loose members scattered among window fields. These are the plan, the current action, the counters, the success/failure product lists and the restart and prerequisite flags. Several of these are int flags compared against 1. Gather the run's state in one place with proper boolean flags. That keeps the window's concerns apart from the run's and makes the run easier to reason about and test.

CMainDlg holds actionList, currentAction, stepBusy, installStepTotal and iniAction directly, next to iniPath and the folders. The same goes for restartRequired, prerequisiteFailed, lastStepSucceeded, closeCountdown and the succeededProducts/failedProducts strings. The restart flag is an int that OnCancel and OnFinishButton test with "== 1". ApplyInstallExit and OnInstallComplete write 1 or 0 into these ints with ternaries. I want these pieces of state grouped into a single struct, held as a `run` member and declared in its own header. kCloseCountdownSeconds moves there as the countdown's default. The flags become bools.

Every reader and writer has to move to `run.` access. That covers the cancel and finish paths, PageToOpenOnClose's logging, the install-complete handler, the progress fill, the restarter and the countdown. The "== 1" comparisons become plain truth tests, which read the same because only 0 and 1 were ever stored. I'll keep the member names unchanged so the edit stays mechanical, rather than also renaming things. A test should pin down that a required restart still prompts on close. It should also check that the success and failure lists still accumulate one line per product.